Several chart printout test files each carry an identical private helper that collects the text marks from a sheet, and the CLI tests repeat the same process-running and temp-file setup. I want one shared copy of these helpers so the tests stay consistent and easier to maintain.

Right now this chart test file defines its own textsOf, which walks a Sheet and pulls every TextMark out of the mark variant with std::get_if. It also defines shapesOf, which does the same loop for ShapeMark. At least two other chart test files carry the exact same textsOf body. The copies are word-for-word duplicates, so a fix made in one would quietly miss the others.

I'll put a shared header in the printouts tests with a templated itemsOf<T> that filters a sheet by mark type, plus textsOf built on it, both in the testing namespace. Each file then includes that header and brings textsOf in with a using declaration. I'm keeping shapesOf local for now, but reduced to a one-line call to itemsOf<ShapeMark>. Only this file appears to use it, so a separate shared wrapper isn't worth it.

Nothing about the tests' behaviour should change: the order of marks and the filtering stay the same. The existing tests passing unchanged is the check. The CLI tests get the same treatment through a shared fixture.